When the connection to the club server breaks off while a finished game is being saved, the save may already have gone through even though no answer came back. Trying the save again must then not store the game a second time.

Today `StoreGame` opens a `ScopedTransaction` and hands the game straight to `recorder_.AppendGame` and whatever follows, with no check first. The commit can reach the server and the connection can then drop before the reply arrives. The caller then sees a lost connection and tries the whole save again. On that second try the same game is appended again, giving either duplicate rows or a key error, depending on the table's constraints, which I still need to check. Single statements are only repeated on a new connection outside a transaction, so inside this one the caller has to repeat the whole save.

I look for the game first with a `SELECT` on `gameid`, inside the same transaction, and return early if a row is there. The alternative is to attempt the insert and treat a duplicate-key error as success. I avoid that because on the server such an error probably aborts the open transaction, and there may be no unique key to trip anyway. Because the transaction is atomic, a game row that exists means the whole game was stored, so skipping the save is safe. One consequence is that a different game reusing an existing `gameId` is silently skipped too. A test should store the same `GameRecord` twice and check that the second call adds no rows to any table.